The panel benchmark measures its frames in its own file, with its own result type and its own timing loop, while the program-versus-bare benchmark has a separate loop that interleaves frames in a program, bare, bare, program order so that position in the round and steady load drift affect both sides alike. The two comparisons should be measured the same way and report the same kind of result. Then a shown-versus-hidden panel ratio can be trusted as much as the program-versus-bare ratio, and the summary table can print both from one shape of result.

At present measureRounds times its frames with a local steady_clock helper. Each round runs the program frame, the bare frame twice, then the program frame again. It collects every time, keeps one ratio per round, and returns the medians of the program times, the bare times and the ratios, along with the round count. The panel measurement lives elsewhere and returns a PanelResult with hiddenMs and shownMs. I want one interleaved, median-based routine that both comparisons call. It takes the round count, the two draws, and a step run between them. Program versus bare needs no step and passes an empty lambda. The panel case draws the program frame on both sides, with a panel toggle as the step. Putting the toggle in that slot is cleaner than two lambdas that each toggle and draw, because a toggle hidden inside a draw would be timed with it.

For the panel, I start the program, set the grid by keys, and draw once in each state before timing anything. That way llvmpipe has compiled its shaders for both panel states, and an early round does not pay for compilation. Since the toggle runs once, rounds begin with the panel shown, so the first side is shown and the second is hidden. The median helper loses its anonymous namespace and becomes medianOf, probably so the shared routine or its header template can call it. The chrono include and timedMs leave this file, and togglePanel stays file-local.

The summary stops including panel_frames.h and reads a PairedResult. It prints secondMs where it printed hidden and firstMs where it printed shown, so the column order stays the same. A test should pin down that rounds alternate the sides in the mirrored order, and that the step runs between the sides and is never timed. It should also check that an even count of values gives the mean of the two middle values as the median.